Loading profile rules copies every text column of every row into one growing string buffer. As the rule set gets large, that buffer keeps reallocating and copying everything collected so far, and its capacity can run well beyond what the data needs. This makes loading slower and raises peak memory for big profiles. Row texts should be kept so that adding a row never moves or recopies earlier text. Reading a row's texts back must still return exactly the same strings, with NULL columns still reported as NULL and treated as empty.

Today `keep` records `row.start` as an offset into `m_texts`. It appends each non-NULL text column with `std::string::append` and stores its byte length in `row.sizes`, or `kNull` for a NULL column. `text` walks the earlier sizes from that offset and takes a substring view. Every append can trigger a reallocation that copies the whole accumulated string. Because everything is addressed by offset, the buffer has to stay contiguous, so that cost is built into the design.

I'll switch to a simple arena of chunks of at least 1 MiB held as `std::unique_ptr<char[]>` in `m_blocks`. A chunk never moves once allocated, so `row.start` can become a plain `const char*` and `text` no longer needs the object at all. It just sums the preceding sizes from that pointer. I'm dropping its `const` because it will be static in the header. I use `make_unique_for_overwrite` because every byte handed out gets written anyway.

To give each row a contiguous span, `keep` first reads all column pointers and sizes, then asks the arena for `size` bytes once, then copies. Holding several `sqlite3_column_text` pointers at once should be fine, since each stays valid until the statement steps or that same column is converted. I call text before bytes per column, as SQLite recommends.

The arena helper opens a new chunk when the current one can't fit the request. The new chunk's size is `max(kBlockSize, size)`, so a row larger than a chunk still fits. The tail of the old chunk is wasted, which is acceptable. A zero-size request on an empty arena still allocates a chunk and returns a valid pointer, which keeps views sane.

The header needs updating: the type of `Row::start`, replacing `m_texts` with `m_blocks`, `m_blockSize` and `m_used`, and the new signatures. The class probably becomes move-only because of `unique_ptr`, and moves keep pointers valid, but any copy of it needs checking. Tests should cover rows mixing NULL and empty strings, a single row larger than 1 MiB, and many rows spanning several chunks. Each should check that every field reads back intact.